When saving a file fails or is refused, the storage layer only gives back a sentence for the log. The caller cannot tell a full disk from a read-only file, a missing permission, a failing device or a folder that is gone. So the player cannot be told in plain terms what went wrong or what to fix. Each outcome should carry the reason as a value that the game can act on. A request that was bad in itself, such as a device name on Windows, should carry no disk fault at all. Callers also need to know which volume a folder lives on, so that a message can name the drive.

Today an Outcome from the storage layer holds a Kind and a reason string. The POSIX and Windows back ends build the string from errno or GetLastError and then drop the code itself. The test for refusals, RefusalsChangeNothingStored, only checks the Kind for each case: a folder standing in the file's place, a read-only file, a missing folder, and the Windows-only bad names CON.xml and names with a trailing dot or space. Nothing above this layer can tell "no space left" from "access denied" except by parsing localized text, and that is not a thing to build a player-facing message on.

I am adding a cause field to Outcome, of type SaveCause, which already lives in the bridge's save_outcome header. I give the factory functions defaults that fit their Kind: missing means FolderMissing, refused means None, and failed means Other. Call sites that don't yet pass a code still produce something sensible. The other choice was to make the cause mandatory everywhere, but that would force a guess at link refusals and name refusals. Those are faults of the request, not of the disk, so None is the right answer for them and the default says it. The refusals that do describe the disk pass their cause explicitly. A read-only file gives ReadOnly. A folder standing in the file's place gives FolderMissing, since from the player's side the place to put the file is not usable.

The mapping from code to cause is one function, causeOfSystemError(long), taking a long so that errno and a DWORD fit the same signature. On POSIX it maps ENOSPC, EDQUOT and EFBIG to DiskFull, and EROFS to ReadOnly. EACCES and EPERM give NoPermission, EIO and ENXIO give DeviceError, and ENOENT and ENOTDIR give FolderMissing. On Windows it maps the disk-full codes, plus 1295 for a disk quota that mingw-w64 does not name, along with write-protect, access, sharing and lock violations, CRC, I/O, not-ready and other device errors, and the file-not-found and path-not-found codes. Anything else, and 0, gives Other. I keep this mapping in one place so that fromErrno, fromError and the fail lambdas in replaceFile and copyAs all agree. Each of those lambdas has to capture errno or the Win32 error before cleanup can overwrite it, and it already does.

I also want volumeOf(path), which returns the mount point on POSIX or the drive or share on Windows. A message can then say which disk is full. It must still answer for a folder that no longer exists, by walking up to the nearest existing parent, because a missing data folder is exactly when we want to name where it was.

On the test side I extend the refusal cases with the expected cause and check outcome.cause next to the Kind. The bad-name cases expect None on every platform: on Windows they are refused, and on other systems they succeed with the default cause. I add a table test for causeOfSystemError, with one table per platform, including 0 and a code that should fall to Other (EINVAL, or ERROR_INVALID_NAME). The test includes cerrno, and winerror.h on Windows.

For volumeOf I can't know the real mount layout of the temp folder. So the test only checks that the answer is not empty and that it is a canonical prefix of the folder's canonical path. It also checks that a path under a folder that does not exist gives the same volume. The exact mount point probably belongs in a fault test on its own tmpfs.